The deck state keeps its cards the awkward way: a fixed array indexed from 1, a separate 16-bit count that has to be kept in step with it, and a 1-based current card. Slots above the count keep stale numbers after a shorter list is read, and every caller and test has to loop and cast to get at the deck. I want the deck held as an ordinary list of card numbers with a zero-based current card and consistently named fields, so nothing stale can linger. The card-list tests should check exactly that.

Today DeckState holds CardCount as an int16_t and CardNumbers as an array read from index 1 up to CardCount. CurrentCard is 1-based and CardStripOffset marks the page of the strip. The card-list tests even pin down a side effect of this layout. After a thirty-card read, reading a two-card list leaves slots 3 through 30 holding their old values. After a failed read of a story with no list, CardCount drops to 0 while CardNumbers[1] still holds 2. That stale data is the problem. Nothing should depend on it, and the count and the array can drift apart whenever someone forgets to update one of them.

I am replacing the pair with a single QList<int> of card numbers, with the count taken from its size. The current card becomes zero-based, the strip offset gets a clearer name, and StoryFolder follows the same lower-case field style as the other fields. I could keep the array and clear the unused slots on every read. But the test helpers already build a QList from the array and back again, which shows the list is the shape callers actually want. With a list, a shorter read simply has fewer entries, and there are no slots left to go stale. It also removes the int16_t casts from every comparison.

The edge cases need care. The thirty-card test now checks cardCount() == 30 and that index 29 holds 30, which is the same card that was at position 30 before. The current card that used to be set to 4 becomes 3, so it still names the same card. ReadCardList must leave the current card and stripStart untouched, as the test asserts. A missing list must still return false and leave an empty deck. The failed-write case must still keep the old file intact, and writing to an absent drive must still fail. The assertions about slots above the count go away, because those slots no longer exist.

Beyond this test file, every use of StoryFolder must be renamed. That includes the class chooser, DrawStoryList, StorySelected, SaveStoryName and the editor fixture. The DeckState definition and ReadCardList/WriteCardList themselves need reworking so they append to and clear the list. Anything else that indexes CardNumbers from 1 or reads CurrentCard, such as strip drawing or card navigation, probably needs an off-by-one review, and I still need to look through those before I'm done.

The tests should pin down several things. A round trip of an empty list reads back a count of 0. A long list is capped at thirty cards in order. A shorter reread replaces the deck exactly, {2, 1} and nothing more, while keeping currentCard and stripStart. A story without a list gives false and an empty deck. Simplifying the Story and Deck helpers to assign and return the list directly keeps the tests readable.